Packing and updating treat files too loosely. A file at the archive path that is cut short, never finished, or not an archive at all reads as an empty archive. So `pack -u`, `tuk pack --update` and `tuk replace` can overwrite someone's data, and unpack, list, extract and unpack-all say nothing useful about it. These files must be reported as damaged and left byte for byte. Separately, pack refuses requests it should accept: names with odd characters, a name like `src.tuk` beside its source, and working directories with non-ASCII or unusual characters. The only refusal pack should keep is an archive that would land inside its own source.

Today the index loader is lenient. Going by the loader's current expectations, an archive with an empty index reads as zero entries. A file whose first four bytes are at least its length also reads as zero entries, with the mode taken from it and no damage flag. An unfinished archive whose header offset was never patched is treated the same way. That leniency is harmless for listing, but it is dangerous for the updating paths. The pack program's `-u`, `tuk pack --update` and `tuk replace` all start from the loaded index, so a foreign or truncated file probably looks like an empty archive to them and gets rewritten. The CLI side needs a test that proves none of the three touches such a file.

The fix belongs in the loader's notion of soundness. Only a file whose index really lies inside it reads as empty. Anything shorter than a header, cut before the index, unfinished, or plain text sets `indexDamaged` and says "ERROR! Damaged index in <path>" in every message set. The updaters must then stop with exit code 2 before they create anything. That means no `t.tuk.tmp` is left behind and the original bytes are untouched. I would rather refuse at load time than have each updater guess, because all three share the loader. The readers (unpack, list, extract, unpack-all with a glob) get the same exit 2 for free.

The second part is pack's preflight. The old test insisted that `bad|name.tuk` is refused. That kind of character screening also seems to trip over a working directory such as `josé ~{x}`, and a plain prefix comparison would wrongly treat `src.tuk` as inside `src`. I want a single rule: refuse only when the archive resolves to a path inside the source directory, comparing whole path components after normalising. That way `src/sub/../inside.tuk` is caught and `src.tuk` passes. The missing-argument case should still exit 1, and an empty or missing source should still exit 2.

In the test file I am rewriting the pack-refusal test around that rule, and I am adding a loop over two bad files. The first is the first 1000 bytes of a real archive, and the second is a line of text. Each one is run through all three updating programs, checking the exit code, the byte-for-byte contents and that no temporary file remains. Then come the four readers. The file is rewritten before every updating program so one run cannot mask another.

Related work elsewhere probably needs a look at the same time. Extraction should join names to the directory it is given instead of changing into it, which matters once the working directory can be unusual. The directory scan should enter names like `..y` and tell links apart even when the filesystem reports no entry types. The "input file too big" error should also appear in the errors-only message set.